The connection model source does not follow the project's formatting style. Some short functions sit on a single line with their braces, and one signature runs past the column limit. Other sources are being brought into line at the same time. Reformat this file so that the formatter leaves it unchanged and diffs stay clean, without altering any behaviour.

The file has two functions, IsBlank and TQZ_ConnectionModel::ReadField, whose whole bodies sit on the same line as their signatures. The declaration of OpenedDeviceText, with its two std::string_view parameters, runs wider than the column limit the project's formatting seems to use now. Neighbouring sources are being reflowed the same way. In them, one-line helpers are expanded so their braces get their own lines, long calls are wrapped, and namespace braces are pulled onto the namespace line. So the cause is probably a tightened formatter configuration, perhaps one that no longer allows short functions on a single line and uses a narrower column limit.

Running the formatter is better than fixing things by hand, because it keeps every file consistent. The edits touch only layout. The bodies, parameter lists and return values stay exactly as they are. No test should change meaning. The existing ConnectionModel, DeviceList and OpenedDeviceText tests should pass as before, and a formatter check on the file should report nothing.